Distances between very close points come out noisy. The one-off geodesic distance converts each latitude and longitude to radians before taking half differences. The track's step distance does something similar on long steps and on the periodic refresh steps: it forms the half differences by subtracting products of sines and cosines. For a step of a few metres, most significant digits cancel. A track built from many short steps then shows small jumps every time the cached trigonometry is refreshed. Short steps should keep full precision on every step, whatever the refresh schedule, and the standalone function should agree with the track.

Right now `GeodesicDistance` multiplies each coordinate by Pi/180 and then forms (phi1 - phi2)/2 and (l1 - l2)/2 from the converted values. Each converted value is already rounded. When the two points are close, subtracting them leaves only the rounding noise in the low digits, so the half-difference angle G, and lambda, has a relative error far larger than long double should give. The half sum F does not cancel, so it is fine either way.

`TGeodesicTrack::DistanceTo` has two paths. On a small step that is not due for a refresh, it already does the right thing. It takes the differences in degrees, which are exact for two doubles this close, scales them by `HalfRadian` and feeds `SmallSinCos` of those to `Andoyer` as -sinDLat and -sinDLon. When `nextFresh_` is set, either because the step is large or because `turned_ + 1` has reached `FreshEvery`, it computes `FreshTrig` for the new point. It then derives sinG, cosG, sinL and cosL as differences and sums of products of the old and new sines and cosines. For a short step on a refresh turn, that is exactly the cancelling subtraction, so every FreshEvery-th distance is worse than its neighbours.

The fix is the same in both places: form the half differences from the degree values before any conversion. In `GeodesicDistance` I multiply (latitude1 - latitude2) and the others directly by `HalfRadian`. That also makes the sum F a single rounding of the degree sum. In the track I separate two concerns the old code tied together. First, I always compute sinDLat, cosDLat, sinDLon and cosDLon from the exact degree differences. I use `SmallSinCos` when both are under `SmallAngle` and plain `SinCos` otherwise. Second, I decide how to get the next position's trig: turn it by the step, or call `FreshTrig` when the step is not small or the refresh count is due. Only the second part depends on `nextFresh_`. `Andoyer` then always receives G and lambda from the direct values, and F from the sum of products, which has no cancellation. One return replaces two. I could keep the refresh path's product differences and only patch the small-step refresh case, but that keeps two formulas for the same quantity. It also leaves large steps with needless rounding. Computing the angle directly is simpler and never worse.

Signs need care. G is (previous - next)/2, so it is -dLatitude, and the old product form a.Sin·b.Cos - a.Cos·b.Sin equals sin of that same negative half angle. The new code passes -sinDLat and -sinDLon just as the turned path already did, so distances for long steps should not change beyond rounding. Across the ±180 longitude seam, the degree difference is the same quantity the old `GeodesicDistance` formed in radians, so the wrap behaviour there is unchanged. In the track, the half-angle now comes from the degree difference instead of from the stored trig values. That should be equivalent as a half-angle sine and cosine, but I want to confirm that `Andoyer` is insensitive to the resulting sign of cosL.

`Accept`, `Start` and the `turned_` counter logic should need no edits. `Accept` presumably still copies `nextTrig_` and resets or bumps the counter from `nextFresh_`, whose meaning is unchanged. I should still read it to be sure.

Tests should pin down a few things. A walk of many metre-scale steps crossing several `FreshEvery` boundaries should produce per-step distances with no jump on the refresh steps. Each step should match `GeodesicDistance` for the same pair to near long double precision. `GeodesicDistance` on two points a few millimetres apart should agree with a high-precision reference. A long step and a step across the date line should still give the same results as before.